Tests that share one process leak platform state into each other. The window, the devices, pacing, start placement, window scale, injected input and present counts survive from one test to the next. Each game test should begin with the platform as a fresh process has it, so results don't depend on test order.

Today GameFixture::TearDown deletes the scene objects held in globals and nulls them. It clears the seams (message box, calendar clock, HTTP) and turns off injected input, but it stops there. Anything the platform layer keeps after PlatformEnd carries into the next test in the process: pacing, a start placement, a window scale, the present count. Resetting each of these by hand in the fixture would be brittle. A single harness call that restores everything at once is better, and it refuses, returning false and changing nothing, while the platform is still open. Teardown calls it last, after the seams and InjectInput are cleared. The play frame object is now a PlayView kept in globals.playView, so this file has to delete and null that and include front/play_view.h in place of play/frame.h.

A test should show that the reset returns false and keeps the present count while the window is open. It should also show that closing alone leaves the count, and that the reset then returns true and zeroes it. I'm not checking the reset's return in teardown. Whether every test path closes the platform before teardown still needs a look.